The host-time mapping takes any sample rate that is finite and positive. It also lets an answered host time fall as far as 4e18 µs from the call. Absurd rates, such as denormals, 1 Hz or 1 GHz, give a pace whose arithmetic can overflow. A host that jumps through sample positions without saying so can produce answers years away, and the session's beat arithmetic, done in whole micro-beats in 64 bits, cannot handle those. Rates outside what real audio devices play should be treated as no rate, so each block is answered with its call's time. Answers should stay within a sensible reach of the call.

Right now `setSampleRate` accepts any rate that is finite and greater than zero. Everything else becomes 0, and with a rate of 0 each block is answered with its call time. `answerAt` clamps the offset from now to ±4e18 µs, which only ensures the sum still fits in 64 bits. Neither bound fits the physical setting. A rate like `denorm_min` or 1e-300 passes the check, and the pace derived from it can overflow. An answer 4e18 µs away fits in an int64, but the session multiplies or divides it into whole micro-beats, and that probably overflows too.

I'll restrict usable rates to the range real devices play, from 1 kHz to 1 MHz inclusive, using named constants `lowestRate` and `highestRate`. A plain range comparison also rejects NaN, infinities and negative numbers, because every comparison with NaN is false. That means the old `isfinite` test can go. Anything outside the range falls back to the existing behaviour for no rate. Rejecting bad rates is simpler than trying to keep the pace arithmetic stable for extreme values, and no real device produces such rates anyway.

For the answer, I'll clamp to one hour (`answerReachMicros`, 3.6e9 µs) around the call. A device period starts within seconds of the callback that handles it, so only a host jumping silently far across positions would go past an hour. The non-finite case still answers with the call time. The existing test at the extremes of the range needs its bounds tightened to ±3,600,000,000. The no-rate test should add infinity, denorm_min, 1e-300, 1, 999 and 1e9, checking that each is answered with the call time. Whatever the test file includes for `numeric_limits` will need `<limits>`.